The arithmetic for how long a number of bytes takes on the line at a given baud exists only inside the frame-time class's end time. Other code needs that duration on its own, for example to judge times estimated from a recording's start and the line rate. It should be reusable, give the same results, and not fail on a zero or negative baud.

Today `LineRateTimes::end_ms` computes start_ms_ plus sent_bytes_ × kLineBitsPerByte × 1000 / baud_ inline, casting baud_ to an unsigned 64-bit value. Copying that expression into other callers would let the copies drift apart. So I'm moving it into a constexpr free function next to kLineBitsPerByte that takes a byte count and a baud and returns whole milliseconds. `end_ms` then becomes start_ms_ plus that duration. I'd rather have a free function than another member, because callers need the duration without building a LineRateTimes.

Unlike the current expression, the free function cannot rely on any check the class may make on baud_. A zero baud would divide by zero, and a negative int cast to uint64 turns into a huge divisor. The function therefore treats any baud that is not positive as 1. The division still rounds down, the same as now. Overflow of the byte count × 10 000 product needs byte counts far beyond any realistic recording.

Alongside this, the sharer's private milliseconds-to-UTC helper is moving into the shared time header, and the sharer will skip frames whose time is only estimated. Tests should pin down:
- a zero byte count gives 0;
- an exact case such as 96 bytes at 9600 baud gives 100 ms;
- a case that needs rounding down;
- baud 0 and a negative baud give a finite result;
- `end_ms` returns the same values as before for positive bauds.